The desktop window tests save a picture that comes from the web view itself and only check that it is a PNG. That passes even if the window draws nothing on screen. The tests should capture what the screen really shows and fail when the window is blank.

Today `WebDriverClient::screenshot_png` asks the WebDriver session for `/screenshot` and base64-decodes the reply with `g_base64_decode`. Both the dashboard test and the window smoke test only assert that the bytes start with the PNG signature, then write them to the results folder. That picture is the page as WebKit reports it, not the window as it appears. It proves nothing about actual drawing. This matters more now that the main window sets the hardware acceleration policy to never, so the page is drawn in software. A picture taken from the screen is the direct evidence that this path really paints.

I will drop `screenshot_png` from both the class and its header. With it goes the glib include, which only that decode needed. Both tests switch to a screen capture that returns the PNG plus a blank flag, and use `EXPECT_FALSE` on blank with a clear message. The capture still probably needs a look for timing. It should run after the existing `eventually` waits, so the window has had a chance to paint. The tests should still save the picture under the same file names, so the results folder keeps its layout.